The map info box's area line shows the bare numbers of the areas that hold a point. No map shows those numbers, so the player can't relate them to anything. Each area should instead be named by where it lies on its campaign map (a corner, a side, the middle), so the player can find it on the map itself.

Today `Areas` in the box printer turns each area number into number text. It places each entry at `kValueX + kAreaStep * i`, a fixed 640 step. Every entry but the last is wrapped in the `kAreaSnippet` separator. Swapping the numbers for names from a text list, one per area, keyed by `areas[i] - 1`, fits the existing text system. I'll add a `kAreaNames` constant for that list. Names vary in width ("NW" against "middle"), so a fixed step no longer works. I'll print each name with `Print`, read back the end point, and start the next name at that end plus a fixed gap, `kAreaGap`, which replaces `kAreaStep`.

One edge case: if the line runs out of room, `end.x` comes back as `kTextLeftOut`, and I stop there rather than place the next name at a bogus position. Tests should stop probing fixed columns for the area line. They should read the whole row from the value column in x order and expect names with separators, like "SW," then "middle". They should also pin each corner of both maps to its corner name, and check that places near the middle get the middle plus the corners beside it.